The sphere/circle output logs the curve equation and the drawing formula as plain steps. It should match the parabola and hyperbola outputs. The equation should be shown as the conic's headline equation, with shifted terms written neatly so a zero centre doesn't read "(X - 0)". The verbose plotting formula should be marked as detail with full-precision values.

Right now SphereData records two plain Step lines after calling Draw. The first is "Kurva digambar: y = b +/- akar(r * r - (x - a) * (x - a))", built with out.N and out.Operand. The second is "Persamaan kurva: (X - a)^2 + (Y - b)^2 = r^2", which is hand-assembled from Operand. The other conic builders are moving their equation line to out.Equation, with out.Shifted building the "(X - a)" pieces. Their plotting formulas are moving to out.Detail with Full and FullOperand. The circle should follow the same split so every conic reads alike.

I'll make the drawing line a Detail that uses Full for b and r*r and FullOperand for a, since that line describes what is actually plotted. The equation line becomes Equation(Shifted("X", a) + "^2 + " + Shifted("Y", b) + "^2 = " + Operand(r) + "^2"), keeping Operand for r. It probably needs a separate check that Shifted handles a zero or negative centre sensibly. A test should pin the rendered equation for a zero, positive and negative centre, and check that the Detail line carries full-precision numbers.